The local helper that strips trailing separators from remote paths duplicates logic that other FTP code needs as well. We want a single shared implementation of this trimming, so that every place that compares or builds remote paths agrees on what counts as a trailing separator. This keeps path matching such as the parent/child folder check consistent across the codebase.

Right now `WithoutTrailingSeparators` in this file picks a separator with `Separator(path)`. It then chops that character off the end while the view is longer than one byte, so a bare root like "/" survives, and it returns a `QByteArrayView` into the caller's data. `SamePath` and `IsChildPath` rely on it. I want the trimming to live in one shared place under ftp/RemotePath, taking the path and the separator explicitly. Then this file becomes a thin wrapper that still chooses the separator locally through `Separator`.

The shared helper returns an owning `QByteArray`. So the wrapper's return type changes, and so do the locals `base` and `child` in `IsChildPath`. Holding a view into a temporary would dangle. `SamePath` probably needs the same check. The shared version also has to keep the size-greater-than-one guard, or `rooted` in `IsChildPath` breaks for "/". Tests should cover "/", "dir///", backslash paths, and an empty path, and they should confirm that `IsChildPath` results are unchanged.